Shadow-DOM selectors are accepted but never work. The parser treats `:host` as a pseudo-class that never matches. It treats `:host()` and `:host-context()` as if they never match and drops their arguments. It accepts `::slotted()` and `::part()` without looking at what they contain. As a result, styles written inside shadow trees for the host element or for slotted content have no effect, and malformed arguments are not rejected.

These selectors should be parsed properly. Their arguments should be checked and kept, and they should get correct specificity, so that the matcher can apply them to shadow hosts, slotted elements and parts.

Today the selector parser treats all shadow-scoping selectors as either never matching or opaque. The bare `host` entry sits in kNeverMatching, so `:host` becomes a pseudo-class that a static document never matches. The functional forms `:host()` and `:host-context()` share a branch with `:state()` and `:active-view-transition-type()`. That branch sets PseudoClass::Never, bumps specificity.b and accepts any argument. For pseudo-elements, `part` and `slotted` are listed in kFunctionalPseudoElements, and a function token is simply skipped with consumeComponentValue. Nothing inspects the contents, so `::slotted(<garbage>)` is accepted and `::part()` with no names is accepted too.

The matcher side is gaining a scope: a shadow root it can climb out of to the host, plus a way to stop at the scope host. It also has new PseudoClass::Host and PseudoClass::HostContext values, and comments saying the `argument` of these carries one compound. So the parser has to produce that shape. Bare `:host` moves out of kNeverMatching into kPseudoClasses, mapped to PseudoClass::Host, with no argument. The functional forms set Host or HostContext and parse their argument into `s.argument`. The array sizes change to match: kNeverMatching drops to 30, kPseudoClasses grows to 30, and kFunctionalPseudoElements drops to 9. I'll leave a comment there saying `slotted` and `part` are handled separately.

The grammar for `:host()`, `:host-context()` and `::slotted()` is the same: exactly one compound selector, with no combinators and no pseudo-elements. Rather than writing a dedicated compound parser, I'll write one helper that runs the nested parser in ListMode::Strict over the trimmed arguments. It then requires a single complex selector with a single compound, and rejects any simple selector of kind PseudoElement. That reuses all the existing simple-selector logic, nested `:is()` included. The helper also checks depth_ against kMaxDepth before recursing, the same guard the other nested forms probably use.

For specificity, per css-scoping, `:host(X)` and `:host-context(X)` count as a pseudo-class plus the argument's specificity. `::slotted(X)` counts as a pseudo-element plus the argument. The caller already adds c++ for the pseudo-element, so parsePseudoElement needs the Specificity passed in to add maxSpecificity of the argument. `::part()` takes one or more identifiers separated by whitespace. I'll store them lowercase-agnostic in `value`, joined by a single space as the header comment states, and fail on any non-ident token or on an empty list. For all functional pseudo-elements, `name` now holds the lowercased pseudo-element name, so the matcher can tell slotted from part from highlight. I also turn the function branch into an early `return false` for non-function tokens, which keeps the ident path unchanged.

Edge cases to handle. `:host()` with empty arguments fails, because the nested parse yields no list. `:host(a b)` fails because it has two compounds. `:host(a, b)` fails because the list has two entries. `::slotted(p::before)` fails because it contains a pseudo-element. `::part(a 1)` fails on the non-ident. `:state()` and `:active-view-transition-type()` must keep their old never-matching behaviour.

Tests should cover the following. Bare `:host` parses to Host with specificity (0,1,0). `:host(.a#b)` gives (1,2,0). `::slotted(.x)` gives (0,1,1). `::part(a b)` stores "a b". Each of the malformed forms above is rejected. Also, `:host` inside a forgiving `:is()` still parses.